The save dialog always opens with an empty file-name field, even when the caller already knows a name, such as the current document's. Users have to retype the name every time they save. The name field should start out holding the name the caller passes in.

Right now savedlg takes path by reference but ignores it on entry. The name field is built with dlgtextfield(L + 2, T + 6, "", 61) and registered with dlgadd(d, ..., 61), so it always begins blank. The folder field is also empty. Only after dlgrun returns does path matter, as the output. The fix is to give the incoming path to the name field. It has to go in two places: the initial text for dlgtextfield, and the extra argument to dlgadd. That dlgadd argument probably seeds the dialog's editable buffer, so what is drawn and what is edited stay the same.

I leave the folder field alone. The task is only about the file name, and splitting a full path between the two fields would be a separate decision. The comment should say the name field starts with path as given. Callers must then pass a bare name without ".pvx", since that suffix is drawn as fixed text. I still need to check what each caller puts in path, and whether a name longer than the 61-wide field scrolls correctly. A test should open the dialog with a known name and confirm it is returned unchanged when the user just presses 确定. It should also confirm that an empty path still gives an empty field.